When the items behind the entries view change, the worker works out where each old item sits in the new list twice for one update: once while deciding whether the search index can follow the items, and again when it builds the row changes. On large lists that mapping is costly, so doing it twice slows every update. The mapping for a given pair of lists should be worked out once and reused, with no change in results.

Today followItems calls before.positionsOf(items) to decide which indexed entries can stay. Then run calls previous->items()->positionsOf(*items) for rowChanges. As far as I can tell, the list that followItems treats as "before" is probably the same shared list as previous->items(), and "items" is the same new list. So the same mapping is built twice. I'll add a small member, positions(before, later), that keeps the last result together with weak_ptrs to both lists, and returns the kept vector when both still lock to the same objects. Weak pointers are better than raw addresses. If a list is freed and another is allocated at the same address, lock() gives null, the comparison fails, and the mapping is built again rather than reused wrongly. Holding shared_ptrs would avoid that too, but it would keep old item lists alive for no reason.

followItems will pass m_indexedItems and newItems, and run will pass previous->items() and items. I still need to confirm that these really are the same objects, or the cache never hits. The result is a reference into a member, so a caller must finish with it before another call to positions; both uses consume it right away. The header needs the new declaration and three members: two weak_ptrs and the cached vector. A test should check that both paths produce the same row changes as before, and that replacing either list gives a fresh mapping.